In the dmx host console, a script that starts jobs has no way to wait for them to finish. `wait` takes only a number of seconds, so the script has to guess a duration. I want to type `wait jobs` and have the console wait until every job has ended, except those that run until stopped. The word `jobs` should also be offered when completing arguments after `wait`.

Today WaitCommand parses words[1] with Seconds, with a ceiling of 3600. It then loops on host.DoEventsUntil until the clock reaches the deadline, a quit is requested or a stop signal arrives. I'll check for the lowercase word "jobs" before that parsing. In that case I loop while any entry in host.activities().running() is not Endless, with the same quit and signal exits, and call DoEventsUntil an hour ahead so that activity steps and typed lines wake the loop. Endless jobs are left out of the wait, such as record without for and play --loop. Otherwise the wait would never return. The command spec's usage and help text must describe SECONDS|jobs, and completion must offer "jobs" as the argument.

In this test file, the case for "wait " now expects {"jobs"}. The first-word cases for "s" and "r" must also list the commands set, stop and record, which are probably registered alongside this feature. A further test should pin that the argument completion returns exactly "jobs" after wait and still nothing after new or Send.